Keyboard use of forms is broken in two ways. The form window itself is a Tab stop, so tabbing through a form lands on an empty window with nothing visibly focused. Pressing Enter on a focused button goes to the window's own key handling first, and that handling may give Enter another meaning, instead of pressing the button as every desktop does. Also, after a busy period ends, the focus stays on the bare window rather than going back to the control the user was in. Tab should move only among controls, Enter should press the focused button, and focus should come back after busy work.

Right now FormWidget sets a StrongFocus policy, so it joins the Tab chain as a stop with nothing to show. It only really needs focus while the form is busy. BeginBusy calls widget_->setFocus() so keys still reach the window while controls are disabled, and setFocus given by code works under a NoFocus policy. So I switch the policy to NoFocus and leave BeginBusy's explicit setFocus in place. The catch is that EndBusy only restores the enabled states and leaves focus parked on the window, which is now worse because the user can't Tab back to it in the usual way. So BeginBusy has to record widget_->focusWidget() on the outermost entry, and EndBusy, when busy_ returns to zero, gives focus back to it. The record is a QPointer, since the control might be destroyed during the work. It needs a new member in the header. I only restore when focus is still on the window or on nothing, so I don't take it from something the work moved it to. I also skip a target that is no longer visible or enabled, and I clear the pointer afterwards. Nested busy calls must not overwrite the saved widget, and the busy_++ == 0 guard handles that.

For Enter, the event filter currently forwards every key to form()->HandleKey first. I check for vk::Return on an enabled QPushButton before that and call click(). Doing it in the filter rather than reworking HandleKey keeps forms' own Enter meaning intact for other controls. Disabled buttons fall through unchanged.

Tests should pin down these cases. Tab from the last control skips the window. Enter on a focused button fires its click and not the form's Enter handler. Focus returns to the prior control after BeginBusy/EndBusy. Focus is not returned if the control was hidden or deleted, and nested busy periods leave the saved target alone.